When a board is unplugged and plugged in again, the link should read the registers the image held back from the board before anything else goes to it, and the image should then show what the board now holds. Today an EEPROM read or write after a replug can skip that, and the image keeps stale values. This matters because the watcher hands the same handle over at every listing.

Right now `SetDeviceHandle` stores the handle and always clears `gone_` and `readAgain_`. The watcher calls it with the same handle at every listing. So a replug that left a read still due loses that flag as soon as the next listing arrives. The board is then never read again, and the image keeps what it held before the replug. I could stop the watcher from calling in when nothing changed, but the link owns this state and is the right place to guard it. So I swap `deviceHandle_` in with `exchange` and reset the two flags only when the handle really differs. Clearing to null still goes through `StopRefresh` and `Report(kLinkHandleCleared)` as before.

The EEPROM paths need a second fix. If the read again happens on the way into `ReadEEPROM` or `WriteEEPROM`, the image must take the values read. `ReadEEPROM` has several early returns: the uncached direct read, a missing handle, and a failed `Verify`. So I use a small scope guard that calls `ApplyHere()` on every exit, rather than a call at each return. Tests should pin down three things. First, an EEPROM write after a replug reaches the board. Second, the register read goes out before the EEPROM command. Third, the image then shows the board's zeroed register and not the old value.